When a user answers No to the delete question in the detail editor, the calling screen cannot tell that nothing was deleted. It re-reads the list anyway, and the parameter lists save pending typing before the question is even asked. Answering No should change nothing and keep the same row current. Separately, when a grid in the editor has focus, a shortcut held by both the grid and the window should go to the grid.

Today ExcluiRegistro returns nothing. It sets MainTable, reads permissions, runs checkDelete, asks the question when Pergunta is set, and returns quietly on any answer but 6. AbaEstacoesTrabalho::exclui therefore calls rele() after every attempt. operaLista first runs ExecutaOnExit and saves before it reaches the delete. I will make ExcluiRegistro return true only when the row was removed. I will also pull the permission check and the question out into ConfirmaExclusao. A bool alone would not help operaLista, because it has to ask before anything is saved and only then delete with Pergunta false and Retorno 6. When Pergunta is false, ExcluiRegistro must still call readPermissions and checkDelete itself. The existing test should compare the return value with the expected deleted flag for each combination of answers and Retorno. Pergunta false with the default Retorno of 7 should return false.

TSavedObject gains DataReadOnly before OnShow. The positional initialiser in FormActivate therefore needs an extra false, and there are probably other such initialisers to check. For shortcuts I will listen to QApplication::focusChanged. When a grid whose own action holds a window action's key sequence gets focus, the window action gives up that sequence until focus leaves. I keep each action as a QPointer together with its sequence, because the action may be destroyed before I restore it. A test should confirm that the key reaches the grid's action while the grid has focus, and the window's action again after focus leaves.